When an element leaves out an attribute that the document's DTD gives a default for, including a #FIXED one, reading that attribute finds nothing. Reads should return the declared default, and deleting an element's own value should bring the default back. Writing the node out must still show only the attributes the element really has, so saved documents do not grow extra attributes.

Reading an attribute probably looks only at the attributes stored on the element, so any value that comes from an ATTLIST declaration is missed. One tempting fix is to have the parser fill in declared defaults when it loads the document. I don't want that. The defaults would then be real attributes: ReadNodeXML would print them, and deleting an own value would drop the attribute for good instead of letting the default show through again. So I plan to leave the stored attributes alone and fall back to the DTD's attribute declarations only when ReadAttribute finds no own value. DeleteAttribute and the serializer keep working on real attributes only.

The test needs to cover these cases. A plain CDATA default is returned for an element without its own value. A #FIXED value is returned the same way. An element's own value wins over the default. After DeleteAttribute on that value succeeds, the default is read again. An #IMPLIED attribute with no value still reads as std::nullopt, because it declares nothing. Finally, ReadNodeXML of the first E gives only i="a", with no d or f attribute.